The session decides whether a source uses noise by asking whether it is a wave file. Any other source, including a new renderer's, is treated as drawing noise. That source then needs a valid noise state and moves the noise state on at the end, even if it never uses the generator. The set of rows each block reads also assumes the filter design's time mapping. A renderer that reads picture rows another way gets wrong invalidation after edits.

Wanted: noise handling follows whether the source really draws noise, and each renderer decides which rows its blocks depend on.

At present the session state keeps no record of noise use. `noiseStateAfter` returns `startNoiseState` only when `shape.wave` is set; every other shape advances the state by blocks times block length. The single-shot render and `renderable` do the same test against `InputSource::WaveFile`. `computeBlockRows` always calls the free `blockRows`. I'll add an inline predicate for the noise sources, pink and white, and use it everywhere. I'll also store it as an atomic in State, since `noiseStateAfter` may run while a revision installs. I'll then give `BlockRenderer` a virtual `rowsOfBlock` that defaults to `blockRows`, so current renderers keep their behaviour.

Because the rows now come from a renderer, `makeState` has to compute them after the crew exists. I'll run that step there and not next to `dirty.make`. In `install` I'll recompute on every prepare, not only on resize, since a new source can change the mapping. Tests should check that a non-noise, non-wave source accepts an invalid noise state and leaves it unchanged, and that a renderer's custom rows drive which blocks go dirty.